A missing script file is reported through a callback type that belongs only to the script reader, and a box helper lives next to the reader. Other template steps report their notices in other ways, so the user meets them inconsistently. Script-file notices should use the same path as the run's other notices, so each entry point decides in one place how the user sees them.

Today the header declares its own ScriptFileNotice, a std::function taking a Failure, plus showScriptFileFailure, which shows the box. readScriptFile hands a missing file's failure to that callback, and the legacy AGScript wrappers (Initialize, AddUserCode, AddTemplateScript) pass showScriptFileFailure directly. Meanwhile ParseToScript and WriteTempTemplate also need to tell the user things, and the run is gaining notify and noticeSink so notices reach the installed shower in order. One more callback type for one reader is redundant. I will switch readScriptFile to the shared NoticeSink from templates/notice.hpp and drop the <functional> include and the box helper. Showing the box moves to showNotice in the surface layer, so the reader no longer needs anything from the UI.

The reader's behaviour stays as it is: a missing file returns empty text, sets no error text, and hands the failure's text on as a notice. The AGScript methods change their parameter types, and callers of the removed wrappers need checking. The test should confirm that the lambda sink receives the exact "Script file … not found! Content not loaded!" text with no box, and that passing showNotice produces exactly one Asked event.